Listing a recording folder runs an fstatat on every entry, even when the caller only wants names and whether each entry is a folder or a file. On large trees that is a lot of wasted syscalls. Callers who need only kinds should get them cheaply. Sizes, inodes and write-lock checks should stay available on request.

Today RecordingRoot::list calls fstatat with AT_SYMLINK_NOFOLLOW for every entry it reads. From the result it sets the kind, inode and size. When LockCheck::Probe is passed, it also opens each regular file to probe for a writer. The only choice is Skip versus Probe, so a caller who just wants to know which names are folders still pays for one stat per entry. readdir's d_type already carries the kind on most filesystems. I plan to replace LockCheck with a three-level ListDetail: Kinds, Sizes, SizesAndLocks. Kinds becomes the default. At that level I trust d_type and fall back to fstatat only when it reports DT_UNKNOWN. The header should document that sizes and inodes stay 0 at that level. d_type does not follow links, so symlinks and other types still map to Kind::Other, same as the stat path.

Callers that passed Probe need to move to SizesAndLocks, and any that relied on sizes with the default probably need Sizes. Those still need a look. The existing test switches to SizesAndLocks. A new check lists "2026/12" at the default level and expects two entries: "15" as Folder and the other as Other, which pins down that d_type classification matches the stat-based one.